The program's widget tests are slower and more scattered than they need to be. Several small tests each build a whole game, or a media copy and a check of their own, only to look at one thing. Examples are the menu opening in the middle of the screen, the help clip drawn in the middle of its place, a large broken picture caught by the quick check, and a deal waiting for the pictures before the first paint. Some checks repeat what other suites already cover. I want the same behaviours still pinned down, with fewer and fuller scenarios and no repeated setup.

Today aGameAsAPlayerPlaysIt walks a whole game from the menu, then help, then about, then Esc on the menu until the end callback fires. Around it sit separate tests. theMenuOpensInTheMiddleOfTheScreen starts a game only to measure the menu's centre against the board's screen. theClipPlaysInTheMiddleOfItsPlace builds a game just for its services, writes a two-frame AVI and grabs a HelpWindow of its own. aLargePictureIsDecodedInTheQuickCheck makes its own media copy to corrupt intro.gif and carta5a.gif. Each one repeats the same setup for a single assertion, and what the help window the player opens in the long test shows is never looked at.

I fold these into the scenarios that already run. In the game test, the step that presses Enter on the menu first records the offset of the menu's centre from the board screen's centre. I write the two-frame clip into the folder before the Game is built. The step that finds help with its clip loaded and past frame 0 reads currentFrame, then grabs the window and that frameImage, before Esc. Grabbing runs no timer, so the frame stays put. After the script I check the offset, within 8 in manhattan length, and that the grab cropped to the frame centred in design::kHelpClip equals the frame.

About and Esc on the menu leave this test. The start_and_end suite already plays the abandon question, and about and Esc on the menu are covered by tests/e2e, so the script ends by hiding the menu once it is modal again. The end callback is no longer needed. The check that the name box's edit menu speaks Spanish also goes, along with the QMenu include. I still need to look at whether that check lives elsewhere before I drop it for good.

The start-up check absorbs the large-picture case. I corrupt intro.gif and carta5a.gif inside, and I move the truncation to carta3b.gif so intro.gif tests one thing only. The unusable list grows to eight, so the message now says "y 3 más". The two reported lists have to be rewritten to what the checks give for this mix. carta5a.gif appears in both. intro.gif, already named by the quick check, is in neither. The hidden-widget case from theMediaCheckStartsWithTheFirstPaint moves here as the waitForPictures call, given an unpainted QWidget. That leaves the other test with only the painted-window case, and its comment has to point across.

The clip-loader test drops its own frames.size() >= 2 check, since the game test now plays a two-frame clip end to end. The help and about tests share one FakeServices member instead of making their own. For the fan's top card I compare the grab against shipped_.picture at the card's size, translated to the card's corner. This replaces painting into a separate image, which mirrored how the window itself paints.

One edge matters. The help step must see a real clip frame, so the wait stays on clipLoaded and currentFrame() > 0. The offset is taken while the menu is visible, before Enter. The record.ini expectation is written out in full so that it reads on its own.